When focus peaking is on for an upright colour image, the whole frame is converted to grey in a separate pass after the picture is built, re-reading every row from memory. The grey should be taken while rows are still fresh in cache, so the overlay costs less per frame.

Today FocusPeaking::paint, unless it returns early, runs cvtColor over all of clean into m_grey before buildTables, then paints stripes in parallel. In the upright colour path the picture is produced stripe by stripe by processUpright, so by the time paint runs, the early rows have left the cache and the grey pass becomes a full extra memory sweep. I want the caller to size m_grey up front and let each worker convert its own freshly written rows. Doing it inside paint cannot help, because paint only sees the finished picture. So the header gains prepareGrey, which creates m_grey at the given size, and takeGrey for a row range, plus a greyTaken flag on paint.

The flag defaults to false, so existing callers keep the whole-frame conversion. Even with greyTaken, paint should convert again if m_grey's size does not match clean, which covers a caller that forgot prepareGrey or used a different size. Rows must be disjoint across threads, since every caller writes into the one shared m_grey. The caller side needs a per-stripe hook in processUpright and a per-thread FocusPeaking instance. A test should confirm that marks and display match the greyTaken=false output exactly.